On the STE, the DMA sound gives a pulse on the MFP's timer A input at the end of every frame it plays. The emulator ignores this pulse today. That breaks software that puts timer A in event-count mode so it can count frame ends and get interrupts from them. Frame ends should be counted in that mode, including the many ends crossed during a seek.

Timer A is only ever driven by the timer clock through TimerTick. In event-count mode (TACR low nibble 8) nothing moves its counter, so it never ends and never interrupts. I'll add an entry point that takes a pulse count instead of a single pulse, because the silent advance in a seek can cross a huge number of ends of an empty looping frame in one jump. With a count, I subtract it from the Counter. If the count reaches or passes zero, I reload from the data register using the remainder modulo Data, then raise IPR once when the timer is Enabled. Even a count that ends several times over gives only one interrupt, matching the chip's single pending bit. When Unmasked, it also sets ISR under software EOI, marks PendingIrq (only if it is zero), and ends the CPU slice so the next TimerTick delivers it. A Counter outside 1..256 gets initialised from Data first. Outside mode 8 the pulses do nothing.

The DMA code has to call this at each frame end and during a seek catch-up, with a clamp to 32 bits. Tests should pin down the counter value after k ends, and pending versus owed under the IER/IMR combinations. They should also check that modes 0, 1 and 9 ignore the pulses, that the interrupt is delivered at level 6 with vector 0x4D, and that seeks wrap the counter correctly.